Hex formatting is hand-rolled in many places: local upper_hex helpers, digit tables, snprintf calls and ad-hoc digit parsers, each a little different. I want one shared way to format and parse hex, so the registry-change text and the other callers stop duplicating it and cannot drift apart.

In this file, an anonymous-namespace upper_hex takes a uint32_t and builds uppercase digits with a do/while loop. That gives no leading zeros, and "0" for zero. registry_change_dword uses it to build sets_to as the decimal value followed by " (0x…)". Other files have near-copies of the same thing: another upper_hex built on snprintf "%X", fixed-width lowercase appenders, byte-to-hex loops and several digit parsers. I'll move all of these into a common hex header with to_hex, append_hex, bytes_to_hex and hex_digit_value, the three formatters each taking an explicit HexCase. That way every formatting caller states its case and nobody relies on a default.

For this file, the replacement has to be to_hex(value, HexCase::upper), and it must keep the current output: unpadded uppercase digits, with zero printed as "0". A test should check that sets_to for 0, 255 and 0xFFFFFFFF comes out as "0 (0x0)", "255 (0xFF)" and "4294967295 (0xFFFFFFFF)". The other call sites have to be converted the same way, keeping fixed widths where they pad and matching each one's original case.